Rebuilding a BML shows nothing while its archives are compressed. With many archives, or with the smallest-stream option on, the program looks frozen until the work ends. The rebuild should report how many of the package's archives are done out of the total, starting from zero, so the front end can show a progress panel with a running count.

Right now RebuildBml groups the images into runs with GroupPackages, matches them, calls Begin, then hands every run to CompressPackages. Its callback only calls rebuild.Place, and nothing goes back to the caller until Finish returns the bytes. I'll add an optional callback parameter taking done and total, defaulting to empty so existing callers still compile. It gets called with zero and runs.size() right after Begin, then again inside the placement callback after each Place. That keeps the report on the thread that places results, not on the pool's workers. I still need to check that CompressPackages calls its callback on the calling thread and in run order. If it does, r + 1 is the count of finished archives; if not, the count could jump or go backwards.

The header needs the new parameter, a functional include, and a note on when the callback fires. In RebuildLoadedBml I'll keep a ProgressShown panel up during the call and pass a lambda that feeds SetProgress with "Rebuilding BML : archive done / total". The checks that throw before compression should not report at all. A test should record the calls and expect zero first, then one call per run ending at the total, with the same bytes as a run without the callback.